The DVR deadlines are scattered and typed as bare millisecond integers. The settings window keeps its own upload-acknowledgement constant. The socket keeps separate connect, log-in and reply constants, and each spot copies or converts them by hand. The socket's header comment also promises fixed "10 s" limits that should not be spelled out there. I want every DVR time limit defined in one shared place and carried as a real duration type. Then the settings window, its socket and the tests agree on the same values, and a unit mix-up cannot compile.

Today QV_cPop_SettingDvr defines kUploadAckTimeoutMs as an int of 30000 and stores m_nUploadAckTimeoutMs from it. It takes m_nReplyTimeoutMs from QV_cSocket::kReplyTimeoutMs in its constructor's initializer list. SetDeadlines takes two ints. Send_DvrInfo wraps the upload value in std::chrono::milliseconds when it stamps a staged upload's deadline, and Connect passes the reply int to SetReplyTimeout. The test fixture copies both constants as ints, and the tests do arithmetic like 2 * f.uploadAckMs and then convert again. Every boundary is a chance to confuse seconds and milliseconds, and the socket's constants (connect, log-in, reply) live on a class the window only needs for one number.

I am adding a shared header, dvr_deadlines.h, with a dvrdeadline namespace holding kUploadAck and kReply (and the socket's connect/log-in deadlines), and including it here. I am not just moving the ints into a common header. I want std::chrono::milliseconds members and parameters throughout, so SetDeadlines, SetReplyTimeout and the fixture fields carry durations. Callers can then write std::chrono::seconds(1) and the conversion is checked by the compiler. Both members get default member initializers from the shared constants, which lets the constructor drop its m_nReplyTimeoutMs initializer and the window stop referring to the socket class for a constant. Send_DvrInfo simply adds the duration to Clock::now().

The file comments that name kUploadAckTimeoutMs, and the socket's description of its limits, need rewording to point at the shared header. In the socket, SetReplyTimeout now forwards to its reply tracker. That tracker probably needs checking that it accepts a duration. The tests should keep passing unchanged in meaning. The 300 ms upload deadline still ends the session when unacknowledged and still takes an acknowledgement that arrived in time. The 1 s reply deadline still ends a stalled or trickled block.